Downloads from a site currently run as fast as the connection allows, with no way to cap the rate across concurrent transfers. That can overload the site and get us throttled. When a site does answer 429 or 503, its Retry-After header is ignored, so callers cannot wait as asked. Re-running a copy also downloads every file again, even ones already on disk with the same size. A transfer should be able to respect a shared rate cap, report the wait a 429 or 503 asks for, and stop early when the announced length matches a file the caller already has.

Today Transfer reads everything it is given. onReadyRead passes m_reply->readAll() to take(), and onFinished does the same after recording the status and content type. There is no pacing, so a transfer drains the socket at full speed. The Result carries no Content-Length and no Retry-After value. onMetaData only checks the announced length against m_limit for oversize replies. Once headers arrive, a transfer has no way to say "I already have this" and quit.

For the rate cap I want the throttling to push back on the server instead of piling up in our memory. So when a RateLimit is set I shrink the reply's read buffer to 64 KiB. I read only what m_rate->take(bytesAvailable()) grants. If bytes remain, I start a single-shot m_resume timer for m_rate->waitMs(). Reading less while still buffering everything locally would defeat the purpose. I keep this in one readAllowed() helper so onReadyRead and onFinished share it. Without a limit it falls back to readAll(), so unlimited transfers behave as before.

The tricky case is finished() arriving while the limiter still holds bytes back. I can't finalise then, or the tail would be lost or read unthrottled. So onFinished reads what is allowed, restarts m_stall so the idle time isn't counted as a stall, and returns with m_finishPending set if bytes remain. The resume timer then calls onFinished again rather than onReadyRead. A take() failure still goes through fail(takeError()) unless the transfer already ended. dropReply must stop m_resume too, or a timer could fire on a freed reply. Status-kind transfers skip all of this.

For Retry-After I parse the header only on 429 or 503, via RetryAfter::Milliseconds, and store -1 when it is absent or unparsable. For early ending, onMetaData records the announced length in m_result.length. On a 2xx whose length is in m_endLengths, it sets status, complete and lengthMatched, then calls end(). The oversize check stays first, so a too-large reply never counts as a match. The header needs the new fields and members, and the test site needs a way to send Retry-After with status faults. Tests should pin down several things. A limited transfer's arrival pacing should follow the limit. The body must be complete even when finish arrives early. retryAfterMs should match the header, or be -1. A matching length on a success ends the transfer without a body, while a non-2xx reply with the same length does not.